The loopback test helpers can only hand out a port that is already listening, so there is no way to reserve a free port that a server under test then binds itself, or that refuses connections. Reads that stop after a quiet gap depend on timing and can fail on a slow machine. A test that needs everything the other side sent before it closed uses a separate read-to-close call, apart from waiting for the close. I want a reserved-but-not-listening port option, reads bounded only by a deadline, and the bytes received before a close available from the wait itself.

Today `Listener` opens a socket, binds it to loopback port 0, listens with a backlog of 16 and records the port from `getsockname`. It keeps a raw `fd_` and closes it in its own destructor, while `Peer` separately owns a descriptor and closes it in its own `close`. `Peer::receive` takes both a `quietMs` and a `limitMs`, and each poll waits for the smaller of the two. That is what lets `readUntilQuiet` stop once nothing has arrived for 150 ms by default. `readToClose` and `waitForClose` sit beside it as two ways of reading until the other side closes.

Quiet gaps make tests timing-dependent. A scheduler pause longer than the gap cuts a read short, and the test then sees fewer bytes with no clear reason. Every caller really wants either a fixed number of bytes or everything up to a close, and both can be bounded by one deadline. So I take `quietMs` out of `receive`, drop `readUntilQuiet`, and let `waitForClose` take an optional vector that receives what arrived before the close. That replaces `readToClose`. In the client test, `messagesToClose` becomes `waitForClose(5000, &bytes)` followed by `splitMessages`.

For reserving a port, `Listener` gets a `listening` flag that defaults to true. Without it the socket is only bound. I also set `SO_REUSEADDR` before `bind`, because a server under test that sets it too can then take the port over while no unrelated socket can claim it. Rather than add a second hand-written destructor, I let `Listener` hold a `Peer` as its socket owner. `Peer`'s destructor becomes an inline call to `close`, and `close` uses `std::exchange` to reset the descriptor. This means `Listener` must be declared after `Peer` in the header, and it loses its explicit deleted copy operations, since the `Peer` member already makes it move-only. `connectTo` builds the `Peer` first and calls `close` on it when `connect` fails, so no separate cleanup path is needed.

Edge cases: if `socket` fails, the descriptor is -1 and `setsockopt` fails. The whole condition chain then short-circuits and `port_` stays 0, as before. `accept` no longer checks for -1 first. It polls the bad descriptor, which probably just waits out the timeout and then returns -1, so it fails later than before but still fails. In `connectTo`, a failed `socket` leaves a `Peer` holding -1: `connect` fails and `close` does nothing. I rewrite `msLeft` as a clamp with `std::max` over the millisecond count, which needs `<algorithm>` in the header. It still never returns a negative timeout to `poll`.

`splitMessages` and `readMessage` leave this source file. The header still carries the `splitMessages` comment, so it probably becomes an inline definition there. `readMessage` needs a check for remaining callers before it goes. Other tests that call `readUntilQuiet` or `readToClose`, or that pass `receive` three timing arguments, also need a look.

Tests should pin down three things. A non-listening `Listener` reports a nonzero port, and connecting to it is refused. A server socket that sets `SO_REUSEADDR` can bind that same port while the holder is alive. `waitForClose` with a destination returns true and hands back exactly the bytes sent before the close, and returns false at the deadline when the peer stays open.